TCP payload that arrives before a connection is fully accepted is counted wrongly. That covers data on a Fast Open SYN, data a server without Fast Open drops from the SYN and receives again with the handshake's final ACK, and data a client sends while a deferred accept is pending. These bytes land in the listening socket's single record. Their sizes come from other connections' sequence numbers, and all of it is filed under whichever host connected first.

What is wanted: each connection's early data counts exactly once, under the program that accepts it and under the peer that sent it. This should hold even when a server only ever receives requests that carry data.

Today, payload that reaches a socket in TCP_LISTEN state goes through the same path as established traffic. There is only one flow record for the listener, so its received sequence mark is shared by every connection that comes in. Each new SYN with data moves that mark, and the next connection's bytes are measured against a number that belongs to another connection. The result can be too large or too small. The remote address stored on that record is the first peer's, so later senders are merged into it. A Fast Open SYN sent to a server without Fast Open makes it worse: the kernel drops the data, and the client sends it again after the handshake, so the same bytes can be counted twice.

My approach is to leave the listener's record and marks alone. Early payload will get its own record, keyed by a hash of the listener's cookie, the peer address and both ports, with the top bit set to keep it apart from real socket cookies. The record will be owned the way the accepted socket will be owned, which note_listener already works out from the request. It will be marked final so the daemon reads it and removes it at its next scan. To tell a retransmitted SYN from a new connection on the same four-tuple, I will store the SYN's initial sequence number in sent_end. A later SYN whose first sequence number differs is a different connection. A resend after the handshake then advances received_end only by whatever lies beyond what was already counted, computed with payload_end, which adds one for the SYN flag. A hash collision or a mismatched SYN goes to the overflow counters rather than into someone else's record. I am not attaching the data to the child socket when it appears, because that socket does not exist while the data arrives and the data is visible only at the listener.

Edge cases to cover: a SYN with no data, which is still a request and should note the listener; a first data segment without SYN during a deferred accept, where the mark has to be first - 1; and sequence wraparound, which the signed difference handles.

The test will run a sink in three modes: Fast Open on both sides, a cookieless client against a plain server, and deferred accept. There will be 20 connections of 2000 bytes each, spread over sources 127.0.0.21 to 127.0.0.24. It checks that each host gets exactly a quarter of the bytes, that the server's total is exactly 20 × 2000, and that the sender shows the same outbound total with no inbound bytes. After the totals are reached it waits one more scan to catch any double counting. If the kernel refuses the mode, the test is skipped, along with any cases after it.